On a first start the program always comes up in Chinese, however the user's system locale is set, and the --lang option has no effect on the start language. The two error boxes the single-instance check can show are in Chinese only. The main window also opens at its default size and place every time instead of where the user left it. The wanted behaviour is this. A stored language choice wins. Without one, the locale's language is used, and --lang overrides both for a single run without saving anything. The early error boxes follow the same language. The window reopens where it was last closed. Scripted runs keep a fixed size so their screenshots stay comparable.

In main, QSettings is only created after the single-instance check. The two boxes for OtherSilent and Failed use fixed Chinese strings, and MainWindow picks its language from kKeyLanguage with a default of 0, which is Chinese. I move QSettings ahead of the instance check so the start language can be worked out before either box can appear. I derive localeLanguage from the environment locale and resolve the language with StartLanguage from the settings, options.language and the locale. The box texts then go through Pick in that language.

MainWindow has to reach the same answer on its own. So AppState carries localeLanguage and languageForRun, and the constructor calls StartLanguage with those instead of reading the key directly. Doing it this way keeps one rule in one place rather than a second copy in main. There are cases to keep straight. When nothing is stored, the locale decides and nothing gets written. --lang applies to one run and must not touch the stored value. The ribbon toggle still stores its choice even while --lang is in force. When the language toggles, notices already on screen are in the old language, so I close the info box and remove the balloon rather than leave them untranslated.

For geometry, an interactive run calls a new showAsLastClosed, which restores the stored geometry, and closeEvent stores it only when the window was shown that way. A scripted run keeps plain show() so its screenshots compare across runs. The restored rectangle has to be fitted to the screens that exist now: a vanished second monitor, a window hanging off an edge, a window larger than the screen, or one below the minimum size. Tests should pin down the stored-then-locale order and the one-run, no-store override, the fitting cases, and that the window's place survives a close and reopen.